Receiving a long text value inline into a memory locator can write past the end of its conversion buffer. This happens when a chunk is converted from the server code set in pieces and one piece ends partway through a multi-byte character. The received value must come back complete and correctly converted, with nothing written outside the buffer. The address checker would report such a write, and memory would be corrupted.

A server chunk of text longer than one conversion piece is processed in pieces. The test comment says the first piece is 1,028 bytes. When that piece stops in the middle of a UTF-8 character, the leading byte is held back and carried into the next piece. The next piece is then sized as if the buffer were empty. The carried byte plus a full piece spills past the end of the buffer. The fix is for the code in sqli_recv_locator_inline, or the helper that does the piece-wise conversion, to shrink each following piece by the number of carried bytes so that carry plus new data fits. I still need to look at exactly where the carry count is kept and check that the loop's running offset into the chunk moves by the reduced amount, not the nominal one. Growing the buffer would hide the bug without fixing the sizing.

To pin this down, the test injects one 3,001-byte chunk: "a" followed by 1,500 two-byte "é" characters, so the odd leading byte pushes a character across the piece boundary. The terminating zero-length chunk follows. It receives into an SQLI_LOC_MEMORY locator with buffer_size -1. It checks that the result is "a" followed by 1,500 single 0xE9 bytes. A wrong offset would show up as a mismatch, and any overflow would be caught by the address checker.